Play connections over TCP currently leave Nagle's algorithm on. Small game messages that wait for a reply can be held back to fill a segment, which adds latency. Both the connecting end and the accepted end of a stream should send each write immediately.

Right now a connected stream socket is opened with only linger-zero and non-blocking set. An accepted socket gets the same two options in `Accept`. Neither socket sets TCP_NODELAY, so the kernel may coalesce small writes. Play traffic is mostly small forms that wait for an answer, so that buffering turns into round-trip delay.

I'll add a `SetNoDelay` to the `IPlatformSockets` interface next to `SetReuseAddress`. On POSIX it goes through the existing `SetOption` helper with `IPPROTO_TCP` and `TCP_NODELAY`, which needs `netinet/tcp.h`. No other real backend declares the override: only the POSIX one and the in-memory one do. The in-memory backend should act like a real stack: it accepts the option on a stream and refuses it on a datagram with a new no-protocol-option error. Then `CNetTcpConnectedSocket::Open` adds `SetNoDelay` to its option list, and `Accept` calls it and reports any failure through `NetReportError`, the same way linger is handled. A loopback test should read TCP_NODELAY back with getsockopt on both the client end and the server end, and expect it to be nonzero.